When a generator makes a request for a sender that has no wallet, such as a typo like "alcie" for "alice", the simulator runs it silently and nobody learns that no wallet paid. The step should note the first request from each such source, once until the notes are taken. It should not note sources that are expected to be walletless, requests that failed, or requests whose action names another account. To do this, the native Uniswap V3 pool must be able to say whether a request acted for its own sender. That answer must be reliable for every kind of payload it receives.

Right now a protocol's interface has execute_tx. Nothing lets the step ask, after a request ran, whose tokens it moved. The native pool's actions act for the request's sender unless the action carries a `from` naming another account. Python protocols decide in their own code whom a request concerns. So I want a virtual on the protocol that answers false by default and that the native pool overrides. The step loop can then note walletless senders only where the answer is true. Guessing from the payload inside the step would spread pool knowledge into the simulator.

For the pool, the answer hangs on one question: does the action name an account? Payloads come in three forms: a typed raw action, a typed Python-style user action, and an untyped generic JSON payload that still has to be read. I'll add a helper next to the existing pool-action reading code that returns the named account for any of the three. For generic payloads it reads a clone, because the query takes a const request and must not consume or alter the payload. A payload that cannot be read as a pool action never ran as one, so the answer is false. A null payload is also false.

The dispatch test should cover the following. A raw swap without `from` answers true, and with bob it answers false. The same holds for user swaps. The generic JSON swap answers true without `from` and false with one. An unknown generic action and a null payload both answer false. After every query, the request's debug_text must be unchanged, which shows the payload survived. The scripted test protocol also needs a settable flag so the step-loop test can mix pool-like and Python-like protocols.